Tests that replace an output file first resolve its target and then stash it in a side registry keyed by path, so that FileReplacement::Create can fetch it later. That hand-off is implicit. Nothing ties the resolved target to the Create call that uses it, and two paths that the folder treats as one name can collide in that registry. The resolved target should go straight into the replacement it is meant for. Then each replacement visibly uses the target resolved for it, and tests no longer depend on hidden state shared between calls.

Today the tests call ResolveOutputTarget(out), check it, and then hand it to KeepOutputTarget(out, std::move(*target)). A later FileReplacement::Create(out, 0666, CommitSync::kUnsynced) looks it up by path. So the link between "what I resolved" and "what I'm replacing" runs through global state keyed by a string. That is fragile when the string isn't a stable identity. The case-folding test makes the point: "R.json" and "r.json" are different strings that the folder may treat as one name. Each gets its own role, and the code relies on the registry keeping them apart by exact text. A keyed lookup also hides whether a stale entry from an earlier loop iteration or test leaks into a later one.

I'll make the resolved target an explicit fourth argument to FileReplacement::Create and drop the keep step in these tests. The registry could instead be cleared between calls, but that keeps the indirection and the key-identity question. Passing the value makes ownership obvious, since the target is moved into the replacement that uses it.

For the neighbour-plant test, the target is resolved before the plant and the link-walk seam are set up, and that order stays. Only the hand-off moves to the Create call. In the FIFO-now-file test, the target is resolved as kInPlace while out is a FIFO. The file is then removed and rewritten as a regular file, and the moved target goes to Create, so the test still checks that a stale in-place decision leads to a whole replacement. It still expects "earlier" to remain readable before commit. In the two-names test, I collect both targets in a vector inside the loop, with their roles set, and pass targets[0] and targets[1] to the two Create calls. That keeps each role paired with its own path. Moving out of the vector elements is fine because they aren't used again.

Beyond these tests, the Create signature in the header and its implementation change. Other callers, probably the production path that resolves targets up front, need to pass the target too. Whether KeepOutputTarget stays at all needs a look once no caller uses it. The tests should still pin down the same outcomes: neighbours' plants are never written, a FIFO that became a file is replaced whole, and two case-folded names are refused as the same file. Now that no longer depends on any registry.